Test fakes that stand in for the REST service still point clients at themselves by writing the global config values for host, port and TLS, backed by a guard in the HTTP test helpers. That ties the HTTP test helpers to config and makes redirecting a client awkward. Tests should instead hold a scoped settings value that points at the fake server's port and is undone when it goes out of scope.

Today FakeAnalysis binds httplib to any port on 127.0.0.1, starts listening, then sets config::LocalHost to "127.0.0.1", config::RestPort to the port and config::RestTLS to false. It relies on an http::testing::ConfigGuard member to restore those globals afterwards. The HTTP test header is being decoupled from config: it no longer includes the config header, and the other fakes and fixtures are moving the same way. So this file must stop writing globals and stop naming ConfigGuard.

I'll swap the guard member for a config::testing::ScopedSettings and call PointAt with the port string once the server is running. I'll also change the include to the settings testing header. I'm assuming PointAt covers the host and the TLS flag the old code set explicitly; I need to check that. The member stays where the guard was, ahead of server_. That means it is built first and destroyed last, after Stop has run. A test should still show the client reaching this fake.